When setting a channel's RxFreq or Tx field from the command line, a mistyped value such as letters, two decimal points, or a stray sign is not caught as a typing mistake. It should be rejected up front with a clear message saying the value is not a frequency in MHz, or not an offset in MHz when offsets are in use. A typo should not be reported as if it were an out-of-band frequency.

CheckedValue already rejects writes to an empty channel and Name or ScanSkip writes on the VFO, and it parses tone text for RxTone and TxTone. For RxFreq and Tx it passes the raw string on, so malformed input probably reaches later range checking and gets a misleading band-edge style error. I want a shape check that mirrors what the frequency box accepts: only digits and at most one point, with at least one digit present. A leading plus or minus is allowed only for the Tx column when s.habits.UseOffsetFre is set, because that is when Tx holds an offset rather than an absolute frequency. Empty values skip the check so that clearing a field keeps whatever behaviour it has now.

The error names the field through ColumnFieldName, quotes the value, and gives an offset example like -5 or +0.6 when a sign is allowed. std::count needs <algorithm>, which I still have to confirm is included. Tests should cover "145.5" passing, "14a", "1.2.3", "." and a lone "-" failing, "-5" passing on Tx only with offsets on, and a signed RxFreq failing.